Several sources no longer match what the project's formatter produces under its current settings. Declarations that now fit on one line are still wrapped, and trailing comments in some blocks sit at columns the formatter would move. As a result, a format check reports these files and every later edit picks up unrelated whitespace churn. All affected files should match the formatter's output exactly, with no change in behaviour.

In this header, the four trailing comments on `FieldFormat` sit one column further right than the formatter aligns them. The second `field` overload and the `appendLine` declaration are still wrapped across two lines. Under the configured limit each of them fits on one line, so the formatter joins them. The `appendLine` definition in the matching source file is wrapped the same way and needs the same fix. Other files drifted too: a premium table source and header, the balance field constants and `SaldoValues`, and a test with long initializer lists. All of this is probably from the same settings change, so I want the entire tree reformatted in one pass rather than file by file.

The plan is to run the formatter over everything and keep its output as it is. Two results look odd. The formatter splits the immediately invoked lambda in `makeFields` so that the argument `(std::make_index_sequence<N>{})` starts its own line. It also writes `std::hash<std::string_view>{}(key)&mask` in `slotOf` with no spaces around the `&`. I could fix these by hand or fence them off from the formatter. But a hand fix would be undone on the next run, and fencing scatters exceptions through the code. Neither is worth it for how the code looks, and neither changes what the code means.

Since only whitespace moves, behaviour has to stay identical, and the existing tests should pass unchanged. The thing to pin down is that the formatter, run in check mode over the tree, now reports nothing. That keeps later edits free of unrelated whitespace churn.